The network settings can't say which local IPv4 address a slave should listen on or where the master is. Everything relies on defaults. Add ListenAddress and MasterAddress to the [Network] section of the ini file. A malformed listen address should fall back to the default with a warning instead of breaking the link.

Today applySettings reads the [Network] section as NetworkMode, Controler and Port. It derives master from networkMode and Controler == 1, and nothing describes addresses. The socket layer is gaining listen, accept and resolve helpers, so both sides of the master/slave link now need somewhere configured to bind and to connect.

I read both new keys with r.text and fall back to d.network's defaults. The two keys get different treatment. MasterAddress may be a host name, and resolving it probably belongs with the connecting code rather than the ini reader, so I store it untouched. ListenAddress is used to bind, so I check it at load time with inet_pton(AF_INET). Anything that isn't a dotted IPv4 address gets a qWarning naming the bad value and the default, and the default is then used. That is why the file needs <arpa/inet.h> and <QtGlobal>.

The settings struct still needs the two new fields with their defaults, and that default listen address has to parse itself. Tests should cover:
- a valid IPv4 address, which is kept;
- a host name or garbage, which is replaced by the default;
- a MasterAddress, which is passed through unchanged.